Running the measurement on large boards is slow. Every gate and inverter goes through its full Update each tick, and every component's picture is redrawn even when many components look identical. Simple logic parts should be computed and drawn more cheaply. The tick-by-tick levels must stay exactly as they are now.

Right now CTwoInputGate::Update reads its two input buses and writes Bus(2).m_nValue from Output(a, b), and Draw paints the body with either the black-box label or the name. The base component class is getting two hooks. One is a truth table the measurement can run without calling Update. The other is a picture key that lets the sprite cache reuse one sprite for identical-looking components. For the gate I fill the table by looping over the four input combinations, setting bit a + 2*b when Output is true, and return 2 inputs. I build it from Output itself, not by hard-coding a table per gate, so subclasses stay the single source of truth.

The key must cover everything Draw shows. For a black box that is only the label. Otherwise it is the class name, m_strName and Symbol(). If I left out the class name, two gate types with the same name could share a picture. The regression test on tick levels across generated boards and worksheets should show that the table-driven path gives exactly the same levels as before.